Several results in the frame-processing code are thrown away silently: whether a pass got its working memory, whether the preview copy was kept, what the pass runner reports, and what frame processing returns to the host entry. A reader cannot tell a deliberate discard from an oversight. The runner's and frame processor's results should be hard to ignore by accident, and each intended discard should be explicit, with its reason.

Today RunPasses calls pass.run for every enabled pass and drops its result. ProcessFrame drops the results of KeepFrame and RunPasses, and the host's Process entry drops ProcessFrame's FrameOutcome. Each discard looks the same, so nobody can see which ones were thought through. I'll mark RunPasses and ProcessFrame [[nodiscard]] in their declarations so future callers must look at the result. Every place that ignores one on purpose then gets a static_cast<void> and a comment. A pass that cannot get its memory leaves the frame as it was, and the frame still goes through the final pass and is written whole. A failed KeepFrame only costs the preview its frame. ProcessFrame passes no stop flag, so every pass runs; I still want to check the final pass's out-of-memory branch before I write that the result is always true. Process has no result to give the host, and a refused frame keeps the host's pixels.

I prefer this to reworking the signatures, because the behaviour stays as it is and only the intent becomes visible. Where pass.run and KeepFrame are declared probably needs a look, to see whether they should be must-use too. Tests should pin down two things: a pass that lacks memory still yields a fully written frame, and a failed preview copy still returns FrameOutcome::Processed.